Texts headed for XML documents are only checked for NUL characters. A value that is not UTF-8, such as a stray Latin-1 "é" from an old source, is accepted, and the stored document later fails to load. Such values should be refused when they are set. The error should name where the value was going and show its start with the bad bytes made readable, and the node should keep its old value. Valid UTF-8, including emoji and other multi-byte text, must still pass unchanged.

Today CheckNoNul rejects only NUL, and CheckName checks only the XML name grammar, so invalid UTF-8 passes straight into the document. I want one UTF-8 scan that every text crossing a boundary can use. So it has to be cheap on ASCII: it reads eight bytes at a time through memcpy and tests the high bits, then hands each multi-byte sequence to Framework::DecodeUtf8. It returns the offset of the first bad byte, or npos. That offset lets the XML error report the byte and its position. A second helper builds readable text for the message. It puts U+FFFD in place of each bad byte, skips just that byte and scans again. This is simpler than replacing whole maximal subparts. The result is that an overlong C0 AF becomes two replacements, and a surrogate ED A0 80 becomes three, because the trailing continuation bytes are then invalid on their own. Valid input comes back unchanged, without the replacement loop being run.

The test has to pin down the exact offsets and replacement outputs for these cases. The tricky ones are a bad byte sitting right after a full eight-byte ASCII word, where the fast loop must break and not skip it. A lone continuation byte at that same spot is another. Also covered: a sequence cut short at the end, a code point above U+10FFFF, the empty string, and valid mixed text. The test also checks that IsValidUtf8 agrees with the offset. The XML setters and creators then call this check first, including CheckText for all node kinds. The XML tests check the messages and that values are kept.